The shared network-test helper header mixes FTP server setup with a modal-dialog polling utility. That pulls QApplication, QTimer and functional into every test that only needs server helpers. The dialog helper should live separately, so only GUI tests that drive modal dialogs depend on it.

This header declares the FTP server test helpers, UseServerSettings and StartServerForSettings, next to the WhenModal template. WhenModal creates a QTimer with a 50 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to T, and once it does, it stops and deleteLaters the timer and runs the action. Because it is a template, the whole body sits in the header, so every includer gets QApplication, QTimer and std::function even when it never touches a dialog. I'll move WhenModal unchanged into its own header under support/gui, named ModalDialogs.h, and cut this header back to QByteArray, QString and the forward declaration of TestFtpServer.

The tests that call WhenModal now have to include the new header. I know of two, the NetCommands test and the CRemoteFoldersPg test. Any other caller would fail to compile, so I still need to search the project for WhenModal. Includers that used QApplication or QTimer only through this header also lose them and will need their own includes; the NetCommands one already includes QApplication directly. Behaviour stays the same, so the existing tests passing again is the check.